Loading a large model pack is slower than it needs to be. Every model allocates a heap list for its attributes, even though most models have only a few. Every object read from the pack also copies its class name and looks up the factory again, though the objects in a pack are mostly of one class. Loading should make fewer allocations and lookups and behave exactly as it does now.

The model's attribute list is moving from std::vector to a list type that keeps the first few pointers inside the model. QVModel::attributes() will return that list, which iterates but is not a vector. In the controller, modelAdded and modelRemoved take a copy of the attributes before walking them, because registering or removing an owned model can change the list. So they now need an explicit toVector() copy instead of the implicit vector copy. Iterating the list directly would drop that protection.

The loader will also cache the factory of the last class it met, in m_lastFactory and m_lastClassName, and reuse it while the class name repeats. That pointer refers into m_factories. registerFactory can add a class that was previously unknown, so a cached null ("unknown") would then be stale. Clearing m_lastFactory on every registration keeps the cache honest. A test should cover two things. First, registering a factory after a pack has named an unknown class lets the next object of that class be created. Second, an owned model held in an attribute is still added and removed with its owner.